Today, when applying a rules change to iptables fails partway through, the enforcement sandbox tests expect a half-built generation to stay behind. They also expect a fallback pair of RELATED,ESTABLISHED accept lines in INPUT and OUTPUT until the next push or the disable. That is not the enforcement we want to promise. A failed push should be taken back. The previous rules should stay in force, and `tqctl --fw status` should say exactly that. Once iptables works again, the health check should restore what a fresh start would build. Retries that keep failing must never pile up generations.

The enforcement-truth sandbox tests cover three things that no longer describe what we want. TheHealthCheckRetriesAFailedPush checks that the health check fixes a failed `--fw on`. FailedPushesLeaveOneFallbackPairThatGoesWithTheNextPushOrDisable expects exactly one `-A INPUT -m state --state RELATED,ESTABLISHED -j ACCEPT` line, and its OUTPUT twin, after failed rule adds. ARuleOfAGenerationThatWasNeverLinkedIsNotReportedEnforced only checks the case where the `-I INPUT` jump fails. The product is moving to take a failed try back, as the bridge and driver tests alongside show. Those tests now expect the generation before to become current again and, with no generation linked before, the host to be left to the ACCEPT policies. So the fallback-pair test now pins a bug, and each of the other two covers only one fault point.

A push is many commands: creating top chains, group chains and block-event chains, jumps into the groups, the redirection into INPUT, the DROP policies, the built-in SSH allow, the user's rule line, and removing the old generation's chains. Each command can fail in its own way. I want one end-to-end test that walks a table of faults, each a regex over a whole iptables command line. Two flags tell the cases apart. `takenBack` marks a fault after which the earlier rules stay in force. `ruleLine` marks a rule's own line, where a retry that fails again may link the rules without it. For the `-X QTZ_Client_IN_` fault, the new rules are already linked. The add returns 0, the peer connects, and two Client_IN chains stand until the next retry.

Rather than spelling out the repaired listing for each fault, I build a reference. I start with enforcement, add the 8080 allow rule, restart the daemon on the same stores, and take that listing. After `restoreIptables()`, each case must converge on it within twice the hang guard. Generation ids differ between runs, so `normalized` rewrites every `_digits` to `_N` before comparing. This checks the real claim, that the health check leaves what a fresh start would build, instead of a hand-copied list that drifts.

For every fault I check that there are at most two `-N QTZ_INPUT_` lines and no `-A INPUT -m state` or `-A OUTPUT -m state` lines. For taken-back faults, the add must exit 103, must not say "successfully created and enforced", and must mention "enforcement failed". The status must contain "Status: Enabled\nRules: Not in force (". For non-rule faults, the status must contain the exact earlier-in-force sentence, and the peer must fail to connect within 3000 ms. For rule-line faults I skip those last two checks, because a retry may link the rules without the rule at any moment.

Each loop iteration uses up listener connections, so I split `startPeerAndListener` into `rig_up` plus a `serveAgain` helper. That helper kills the listener recorded in `/run/tq-listen.pid` and serves a fresh one. The `stopDaemon` lambda sends SIGTERM, waits under `kHangGuard`, and resets the daemon and the broker so the next `start` begins clean. That needs `HangGuard.h`, `<functional>` and `<regex>`.

The second test covers the retry loop and the disable that the old tests covered. With the health check at one second and `-P INPUT DROP` failing, I wait until the daemon log shows the retry message twenty times, with a generous hang-guard bound. I then check the bounds: at most two QTZ_INPUT_ generations, product chains and `-A INPUT ` lines at most twice the enforcing count, and the state file at most twice its enforcing size. The status must show the earlier-in-force sentence. After the fault is cleared, no command is needed for enforcement to come back. Finally a failed add followed by `--fw off` must leave nothing filtering.